On Linux desktops where a Secret Service runs but has no default keyring, for example a fresh account or a minimal session, Corvel cannot save encrypted data. It asks for the default collection, gets nothing, and fails with "the desktop keyring has no default keyring to keep Corvel's key in". The same happens when the default keyring is locked. The service should first be asked to make a default keyring, which it normally does through its own prompt. If that cannot happen, Corvel should fall back to its private key file and tell the user why, rather than refusing to save.

Today `create_keyring_key` opens the library and the service, then calls `collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`. A null collection is always an error: either a service error or a fixed "no default keyring" message. A locked collection returns `kLocked`. All these failures are plain strings. The caller in `current_key` passes any failure straight up, so having no collection ends the save even though the key file backend is right there.

When the lookup returns null with no GError, the service has simply never made a default collection. Once the new `collection_create_sync` binding is in place, I can ask for one with the label "Login" and the default alias. The service puts up its own prompt for this. If nothing can show that prompt, or the user dismisses it, I still get null back. The caller must then be able to tell "the service refused or broke" apart from "the service has nowhere to keep the key". So the error type becomes `KeyringRefusal`, with a `no_place` flag and a message.

`no_place` is true in two cases: no collection even after the create attempt, and a locked collection. Failures to load the library, open the service, or store the item stay genuine refusals, and so does a lookup that returns null together with an error. I do not fall back on those, because a broken service should stay visible as an error rather than quietly moving the key into a file. When the create call fails, its GError message goes into the text. If there is no GError, the text says the request was dismissed. Of the two collection calls, only the initial lookup error goes through `service_error`.

On the caller side, `current_key` needs to check for an existing key file before it tries to create a keyring key. Otherwise every save would ask the keyring again and show a prompt each time. It should fall back to the file only when `no_place` is set, and queue a one-time notice that explains the reason. The header comment and the struct change along with this.

Tests should pin down four things. A null lookup without an error leads to exactly one create attempt. A dismissed create gives `no_place` with the dismissed wording. A locked collection gives `no_place`. A failed item store does not set `no_place`.